Deleting or moving the shown picture acts on the file on disk even if it has been overwritten or replaced since it was decoded. The user can destroy a version they never saw. Copying the picture has the same stale-picture problem. Also, an over-large picture gets only a generic "cannot show" message, with no reason given. Before acting, the viewer should check the file is still what is on screen. If it changed, it should show the new version and say why nothing was done. Refusal messages should state the cause.

Today, moving the shown file relies on FolderStepper::LetGoOfIfStillShown. That only checks that the file is not marked removed and that the shown name matches the path. It never checks whether the file's contents changed after decoding. ReportCannotShow takes only a path and always shows the generic format-error message. I want the window itself to own the final check before any action. So ReadyToActOn will confirm three things: the path is still the shown file, it is not removed, and it is unchanged. Only then does it let go of the file. A changed file goes to ShowChangedFileAnew, and the user is told.

The slot display has to answer "did the file change" for a slot. I'll add SlotFileChanged as an override forwarding to the slot's FileChanged, so the stepper can ask ShownFileChanged. Delete gets its own DeleteShownFile using the same gate. PictureIsCurrent serves copying: the picture may be copied if it still matches its file, or if the file is gone. ReportCannotShow gains refusedAsTooLarge, which OpenPicture takes from the shown slot, and its comment now documents that flag. Tests should cover three cases: deleting or moving a file rewritten after decode does nothing and shows the new version; an unchanged file proceeds; and copy is allowed once the file is removed.